The BMP and TGA readers each keep their own copy of the mapping from bit depth to BitsPerSample and SamplesPerPixel. The two copies differ only in how 32-bit images are reported. One shared mapping is wanted, so the formats cannot drift apart while each keeps its current 32-bit result.

ReadBMP sets P.BitsPerSample and P.SamplesPerPixel with a switch on BitCount. For 1, 4 and 8 it sets one sample of that many bits. For 16 it sets 5 bits and 3 samples. For 24 and 32 it sets 8 bits and 3 samples. ReadTGA has an almost identical switch on Depth, except that 32-bit gives 4 samples, probably because TGA carries alpha and BMP is treated as RGB. Both leave the fields untouched for any other depth.

I am moving this into one helper beside QLPrepareBitmap. The only real difference is the sample count for 32-bit, so that becomes a parameter: BMP passes 3 and TGA passes 4. I considered giving each format its own copy of the table, but that is the duplication I want to remove. I also considered a boolean alpha flag, but a plain count states the intent more directly. The helper must keep the default case as a no-op so unusual depths behave as before. Tests should check, for each depth in both readers, that the two fields come out unchanged, and especially 32-bit: 3 samples for BMP and 4 for TGA. Any other readers with a similar switch probably deserve a look.